The CDN resource and chunk download processors each carry an identical copy of the received-byte bookkeeping: per-attempt count, high-water mark across attempts, and a progress callback fed only new bytes. The duplication should be folded into one shared place so both report progress the same way and fixes land once.

Today CDNResourceDataProcessor and ChunkDataProcessor each declare written, maxWritten and onProgress, reset written in Begin, and in Write add the count, then report only the amount by which written passes maxWritten, so bytes a retried attempt fetches again are not counted twice. The two blocks are line-for-line the same. I'll move that into a small mixin, ReceivedBytes, that both processors inherit next to DownloadDataProcessor. It exposes a start-of-attempt reset and an add step, and it keeps the public names written, maxWritten and onProgress. That way the completion checks comparing written against info.size, and whoever wires onProgress, probably keep compiling. That still needs a look. I'm choosing a mixin over putting this in DownloadDataProcessor because other processors don't need this bookkeeping.

For the CDN processor I'll note in a comment that its bytes are the compressed package bytes, not the inflated output. Begin must still reset the count first, before the early return when an attempt is already receiving, exactly as it does now. A test should pin down three things. A repeated attempt reports only bytes beyond the previous maximum. The deltas across attempts sum to maxWritten. The count is reset on every Begin.